The sound list shows each slot's file name, its length and its volume, but nothing of the sound itself. A user cannot see at a glance whether a sound is quiet, clipped, or cut so that its loop clicks. Inspecting a sound closely or fixing it means leaving the program. I want each row to show a small picture of the sound's waveform. Clicking that picture should open a detailed view of the sound, where the user can look at it and repair it, for example by mending a loop that clicks. A repair should count as one ordinary edit of the slot.

Today `SoundListPage` fills each `SoundRow` in `fill_row` with the file name, mode, outputs, sequences, the length label and the volume box. There is no column between length and volume. The headings in `layout_rows` follow the same columns, so adding a column means touching the layout in `sound_columns` and `SoundRow::place` as well as the headings here. I am giving the new column a width of three row heights, placed after the length and before the volume.

Measuring a sound means reading and analysing the whole file, which is too slow to do while a page fills its rows. So the measuring happens in the background through a shared `SoundMeasurements` object tied to the notifier. `request(path)` returns whatever is already cached, possibly nothing. `measuring(path)` tells the thumbnail whether to draw a placeholder, a dotted line, while it waits. When a result arrives, the object emits `measured(path)`. The page listens for that signal and redraws only the visible rows whose slot file, once converted with `native_path`, matches the path.

I compare native paths in both places, so the cache key and the match agree. Rows showing a different page are skipped. They pick up the result from the cache on their next `fill_row`. One alternative is to let each thumbnail measure its own sound. That would repeat work across pages and across the sound view, and the screenshot tool would have nothing to wait on. A shared cache with a single wait-until-measured call serves both the tests and the screenshots.

There are a few edge cases. A slot that is not in use shows no sound and no placeholder. The thumbnail also takes the slot's volume, because the volume scales what it draws. So after a volume edit is committed in `volume_left`, I redraw that row's waveform as well as marking the slot edited. `apply_captions` and `connect_row` both set the tooltip, so that a language change also updates it.

Clicking the waveform opens a modal `SoundViewWindow` for the slot. It must do nothing when the window is locked or the slot is empty, just like the other row buttons. Before opening, I commit any pending volume so the view sees the current value. The view gets a callback to run when it changes the slot. The callback calls `slot_edited`, then `show_sound_page`, `refresh_memory_bar` and `names_changed`. A crossfade that writes a new file then counts as one edit, and the file box, memory bar and names all refresh. The slot number is captured by value, so the callback does not depend on the row being refilled.

The test should put a tone cut mid-cycle into one slot and wait for the measurements. It then checks that an empty row's thumbnail has no sound while the idle sound's row has one. Next it clicks the thumbnail, and inside the modal it checks that the crossfade is offered and the suggested volume is not. After pressing the crossfade, it checks that the crossfade is no longer offered. Once the view closes, it checks four things: the slot points at the new loop file, the original file is untouched, the file box shows the new name, and exactly one edit was notified with `soundsChanged` set. The screenshot writer should also wait for the measurements before capturing each page, and save one sound view, preferring a slot that loops.